The crash test that kills the writer during the first creation of a document picks its kill delay from a fixed window of up to 6000 microseconds. How long creation actually takes varies a lot between machines and builds. Under sanitizers or on a loaded host the window may cover only the very start, and on a fast host most kills may land well after creation is done. Either way the test stops exercising what it claims to. The kill timing should follow how long creation really takes on the machine running the test.

Today each round calls kill_writer_after(path, true, rng() % 6000). The comment says most kills should land while the file is being made. That only holds if creation takes on the order of a few milliseconds. On a slow sanitizer build, creation probably runs far longer than 6000µs, so every kill hits an early stage and the later stages never get crash coverage. On a fast machine the reverse happens: most kills come after the first writes, and the interesting window is hit rarely.

I want to measure creation once before the rounds start. I fork a child that runs writer on a separate calibration file with the same creating flag set to true, and give it a pipe. I read one value from the pipe, then start a steady_clock timer. That first value is probably the "running" signal that kill_writer_after also keys off. I stop the timer when the second value arrives, which I take to be the first confirmed write. The elapsed microseconds become creation_us. Then I SIGKILL and reap the child and close the pipe.

Each round then draws its delay modulo creation_us plus a quarter of it plus one. Most kills land inside creation and a few land after the first write. The plus one keeps the modulus from being zero if the measurement rounds to nothing. The calibration file sits in the same temp dir, so it needs no separate cleanup if the dir is removed later. I need <chrono> for the timing. The existing per-round check_reopened assertions stay as they are.